A bridge call that the site answers late seems to keep alive the JavaScript context WebKit delivered its message in. WebKit means to let go of that context after about ten idle seconds, but while the call is pending the bridge holds it. The existing test with forty idle seconds only checks that late answers reach the page and that quick calls after them succeed. It would still pass if the pending call pinned the context. The test should also catch the case where a held call keeps its message's context from being released.

The test AnswersAfterFortyIdleSecondsReachThePageAndQuickCallsFollow has the site hold three calls in turn. For each one it waits until the call has arrived, idles for 40 seconds, releases it, and then checks that window.__late becomes non-null and that a burst of quick calls is answered. Its comment says WebKit "renews" the JavaScript context it reads replies in after ten idle seconds. That framing covers only whether replies still land. Nothing checks the context the incoming message was handed in, so a bridge that keeps a reference to it for the life of the pending call would go unnoticed.

To observe that context without changing the bridge, I can watch the signal WebKit emits for messages that expect a reply. A GLib emission hook on "script-message-with-reply-received" of WEBKIT_TYPE_USER_CONTENT_MANAGER sees every emission globally, which keeps the test from having to reach the view's manager. The class must be referenced before g_signal_lookup so the signal is registered, and the hook must be removed in the destructor. In the hook I read the second value as a JSCValue. If it is a string containing a marker, I put a weak ref on jsc_value_get_context(value) that sets a flag when the context is finalized. The marker is "/api/ai/stream", which should pick out the first held call. Only the first match is tapped, guarded by `seen`, so later messages add no further weak refs.

There are edge cases. The hook has to return TRUE, or GLib drops it after one emission. Values that are not strings, or a count below two, must be skipped. The text from jsc_value_to_string must be freed. The weak-ref callback writes into the tap object, which lives on the test's stack for the whole test. If the context outlives the test, the weak ref could fire into a dead object. I accept that for now but should check. The bridge code itself probably needs a matching change so the pending call copies what it needs and drops the value and its context. That is the other file to look at.

The test should assert, after the first 40-second idle and before release, that the message was seen and that its context is gone. The failure message should say that the held call keeps its message's JavaScript context. I will also reword the comment to state that requirement.